When a write to the printer fails partway through a job, the error log only says how many bytes of the job were not written. It does not say which printer was involved or why the write failed. Support staff reading the log cannot tell a lost connection from a busy or missing port. The log line should name the configured printer and give the failure's cause.

Right now the relay worker logs "[ERROR] : COM5 port : 3 bytes of the job were not written to the printer" when a write fails, even if the printer later confirms the job. COM5 there is the relay end. The printer the settings name is missing from the line, and so is the reason the link gave. The links already know the reason, or can be made to record it. I want each DeviceLink and the SpoolerLink to keep a cause whenever an open or write fails, and to expose it through the PrinterLink interface as FailureCause. The service can then append the printer's name and that cause to the same log line. I am not adding a second log line, because one line per failure keeps the log easy to scan.

For the test, the fixture needs Port=COM3 in the settings so that the printer name is deterministic. FakeLink needs a settable failureCause that FailureCause() returns. The expectation should match the whole line exactly once, ending in "COM3: the connection was lost" plus the newline. That pins down the wording, the order of the parts, and that the cause sits on the same line as the byte count.